The single-line speed test lists its seven echo answers and then stops, with no summary. Users have to add up loss, round trips and jitter themselves. After each series, the speed-test dialog should show a ping-style summary in the chosen language, fitted under the seven lines.

Right now cesuClick clears ListBox1, shows the dialog, and sends up to kRequests echoes. It breaks out early only when a request cannot be sent (EchoReply::Failed). Each reply that isn't Failed reaches ICMPReply, and nothing keeps the series as a whole. So I give SingleTest an EchoSummary member that holds the running or last series. I feed it every reply that isn't Failed, timeouts included, because loss has to be counted. When the loop ends, I join its lines for session_.langindex and put them into a new Summary label on the dialog. Doing it in a label under the list, rather than appending rows to ListBox1, leaves the seven lines untouched. At the start of each run both the label and summary_ have to be cleared, or a retry would show stale numbers.

The edge cases belong in the summary logic and the tests. All answers lost means there are no round-trip times at all. A single answer means there is no jitter. Jitter comes only from consecutive answers, so a loss in between is not a jump. The dialog layout also needs a look so the label fits. Tests should script round trips with SimIcmp::script and check the exact text in all three languages. They should also check that the seven list lines stay unchanged and that the label lies within the dialog, clear of the list and the button.